The benchmark that compares indexing a large guide against a plain xmlwf parse reports only wall time and peak memory. That leaves the comparison partial: the indexer spreads its work over more than one core, so a good wall-time ratio can hide the fact that it burns much more processor time than xmlwf does. I want each of these benchmarks to also report how much processor time the child process used, and the indexing benchmark to give that figure as a ratio to xmlwf. Then a reviewer can judge real cost and not just elapsed time.

RunChild starts the program, waits for it with wait4, and fills a ChildRun with the wall time from steady_clock, the peak resident size taken from ru_maxrss, and the exit status. The rusage that wait4 returns already holds ru_utime and ru_stime, but nothing reads them. BM_Baseline_Xmlwf saves only the wall seconds in g_xmlwfSeconds. BM_IndexGuide then turns that into its x_xmlwf ratio. The indexer parses on one core and pools texts on another, so its wall time can look close to xmlwf while its processor use is higher, and no current counter shows that.

The data is already there, so I add a cpuSeconds field to ChildRun and set it from user plus system time, which covers every thread of the child. I sum tv_sec and tv_usec on their own and only then scale the microseconds, so the whole seconds stay exact. I won't use the benchmark library's own CPU timing, because it measures the harness process and not the child it waits for.

The baseline needs to keep its figure in a second global, g_xmlwfCpuSeconds, next to g_xmlwfSeconds, and report cpu_s. The index benchmark reports cpu_s and cpu_x_xmlwf. That ratio falls back to 0 when the baseline has not run or recorded nothing, the same as x_xmlwf does. Both ratios compare against xmlwf's last run. For the processor figure I also use the indexer's last run, not an average: RunChild gives one rusage per child, and I have no processor-time sum across iterations to average. The comment on RunChild and a short note near the counters should say this. If a run fails, wait4 still fills usage, so the counter gets a value next to the skip error.

A check should confirm that cpu_s shows up for both benchmarks and is positive when a child succeeds. It should also confirm that cpu_x_xmlwf is 0 when the index benchmark runs without the baseline, and nonzero when the baseline ran first.